When I compute a ModBus LRC, the copy menu gives me the code, the wire order, or the spaced full frame. It never gives the ModBus ASCII frame as it actually goes on the wire: a colon, the bytes and the LRC as unspaced upper-case hex, then CR LF. I want a menu entry that copies exactly that, offered for the LRC only.

Today CopyTextsOf fills in code and wire for every result, and fills frame only when OffersFullFrame holds for the kind. The ModBus ASCII form has no counterpart there. I could try to reuse FrameWithCodeText, but its output is spaced hex pairs with the code in wire order. An ASCII frame instead has the ':' start, no spaces, the single LRC byte appended, and a closing "\r\n". So I'll add a separate AsciiFrameText that upper-cases each normalized digit, appends the LRC with AppendByte, and wraps it. I'll gate it with OffersAsciiFrame, which is true only for CheckCodeKind::ModbusLrc. The result goes in a new ascii field of CopyTexts, left empty for other kinds, along with a menu label.

Tests should pin down the exact strings, for example ":010300000001FB\r\n". Lower-case and spaced input such as " aB c D " should come out as ":ABCD88\r\n", and other chooser indices should give empty text. A randomized check should confirm the frame length is the normalized length plus five, and that the receiver's LRC over bytes plus LRC is zero.